The result window has two problems. When a draw does not actually take place, the window still replaces the shown seating with whatever the result carries. The stored seating should stay on screen, because it also stays in its file. Pressing Escape also closes the window. Only "Beenden" should leave it and bring the main-screen panel back.

Today `ziehungBeendet` returns early only when `ergebnis.tische` differs from `tische()`. For a matching table count it always calls `namenZeigen(ergebnis.belegung)`, and it enables `m_loeschen` only if `ergebnis.gezogen`. So a result that was not drawn still repaints the names, and the screen no longer matches the seating kept on file. I fold `!ergebnis.gezogen` into the early return. Once that is done, the condition around enabling the delete button is redundant and can go. A not-drawn result then leaves both the names and the button state untouched.

The window is a `QDialog` run through `platform::runModal`, and `QDialog` closes itself on Escape. That skips the "Beenden" path which restores the main-screen panel. I override `keyPressEvent`, declared protected in the header next to `resizeEvent`. It accepts and swallows a bare Escape, meaning `Qt::NoModifier`, and passes every other key to the base class, so other shortcuts keep working. Tests should check three things: bare Escape leaves the dialog open; a non-drawn result keeps the previous names and the delete button state; and a drawn result still shows the names and enables deletion.